Loading a presets file is still slow when an entry is written by hand with thousands of attributes. Entry tags named in file order already load quickly, and attribute names should load just as fast. Today the cost grows with the square of the attribute count.

Today `readPresetsDocument` asks `checkPresetsDocumentShape` for the entry tag names. It hands them to `poolTagNames`, which sorts them and enters them into JUCE's global string pool before `getDocumentElement` runs. The parser then finds those names already pooled. Attribute names get no such treatment, so the parser pools them one at a time in file order. The pool is a sorted array, and each insertion moves everything after it, so a hand-made entry with many attributes costs quadratic time.

I want the shape check to also report the attribute names, in the same list as the tags; that other side still needs a look. I am renaming the local to `namesToPool` to match. Everything goes through one `poolTagNames` call, because a second sorted run would shift the whole first run again, and the header comment needs to say so. In `poolTagNames` I add a linear `std::is_sorted` check and skip the sort when the names already arrive in order. Duplicates count as sorted, which is fine. I still need to confirm that `juce::String`'s `operator<` orders strings the same way as the case-sensitive `sort (false)`. A test should load an entry with many distinct attributes, some of them repeated as tag names, and check that all of them are kept and that it loads promptly.